When `watch --asn --json` meets an AS name that is not valid UTF-8, the JSON output breaks. Such names come from DNS answers, which can hold any bytes. Serialising the line throws, and the watch ends. Every round should still print one valid JSON line, and bytes that are not UTF-8 should stay visible in the text instead of being dropped or ending the run.

Today the JSON branch of the watch writer puts `o.address` and the AS text columns into an `ordered_json` unchanged, then calls `line.dump()` with its defaults. nlohmann's default error handler throws on an invalid UTF-8 sequence, so one bad AS name returned from a DNS TXT answer ends the run. The `text` lambda that feeds the AS fields is where these raw bytes enter. The address also comes through as a string, so I treat it the same way.

I pass each string through `ValidUtf8` before it goes into the JSON. A test should pin down that `\xff\xfe` comes out as the literal text `\xff\xfe`. Using `error_handler_t::replace` alone would turn those bytes into U+FFFD and lose what the server actually sent. I still switch `dump` to `replace` as a backstop, so anything the library would refuse becomes U+FFFD instead of ending the run. The monitor's `Dump` helper does the same. Valid UTF-8 that is unsafe to show, such as a right-to-left override, stays in the JSON as-is. Making terminal output safe is probably the job of the terminal stream wrapper around watch output, which still needs a look. The test should also check that four rounds give four lines that parse.